Tracing a large bitmap runs curve fitting on one thread, so it is slow on machines with many cores. Users want outline fitting spread across several threads, with a command-line setting for how many, and with exactly the same output as a single-threaded run. Errors must still reach the user correctly: a failure on one thread must not corrupt or overwrite an error that another thread is about to report.

The error header promises two static blocks, a toolkit block and a system block. Every fallible call returns a pointer to one of them, and callers never keep the pointer across another call that may fail. That rule holds only while one thread raises errors. Once the tracer fits outlines on worker threads, a worker's failure would fill the same toolkit_block that the scanning thread may be filling or about to return. I am making the pair thread_local in the implementation, so each thread has its own blocks, and updating the header comment to say so.

That leaves one gap. A worker's error is only valid on that worker, but the scanning thread has to return it from trace_scan, probably through fit_pool_finish or fit_pool_add. So I am adding error_copy. It copies the number and the text into the calling thread's toolkit block, cutting the text to the block size, and it never returns null. It must copy the text word for word and not expand it again through the error tables, because the text is already final. I could have left the blocks shared behind a lock, but that would still break the rule that a caller reads its block right after the call. A test should raise an error on one thread and check, after error_copy on another, that the number and text are identical and that the first thread's block is unchanged.